Running a program file whose name contains control characters echoes that name straight to the terminal before it runs. An escape sequence in the name is then acted on by the terminal, for example changing the window title. The echo should show such characters harmlessly, while the file itself still runs normally.

In run_in_terminal, when output goes to the terminal, I print the colour sequence and then the echo text with printf. The echo comes from the command, and the command carries the file name verbatim. A name such as one holding ESC ]2;…BEL therefore reaches the terminal as a real OSC sequence, and the terminal obeys it. Shell quoting keeps the name from changing what the command does, but it does nothing for this display path.

I only want to change what is displayed. The command passed to run_on_pty has to keep the real bytes so the program is still found and run. So I will add a small printable helper that copies the echo and replaces every byte below 0x20, and 0x7F, with '?'. I will apply it only at that printf. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still display as they are.

The test creates a script named with an OSC title sequence and presses Enter on it. It first waits for ran.txt, which proves the real name was executed. After output goes quiet, it checks that the raw output since the mark does not contain the sequence and that the terminal title is not "pwned".